During a run, Ctrl+Z is held until the run ends instead of suspending at once. A quitting key such as Ctrl+D pressed during a run is also held, so it can end the program after the run finishes. Wanted: suspend acts immediately during a run, and a quitting key pressed then is dropped and never quits later.

The header comment gives the run's rules for key dispatch. It allows only the fixed keys (Escape and Ctrl+C interrupt, the page keys scroll, pastes), the pointer, the model and thinking selectors, the command completion, the editor, Alt+Enter follow-ups and Alt+Up. Everything else is held for after the run. That covers the suspend key and the quitting keys, so they act late. A late suspend is surprising. A late quit is worse: a Ctrl+D typed mid-run can end vesk after the run is over.

Dropping the quitting key seems better to me than acting on it mid-run, because Escape and Ctrl+C already stop a run. Suspend should act at once. With no job-control shell above vesk it reports that it cannot stop, and the run goes on. The dispatch code, probably in the matching source file, needs both cases, and this comment has to describe them. An end-to-end test should send Ctrl+Z while the run is working and expect the "Suspending is not available here" notice while " Working " stays on screen. It should then send Ctrl+D, abort the run, and check that the program is still alive and accepts typing.